The routine that sends "usrl" and reads back the mailbox list can only be used by the mailbox list action, because it is private to that file. Other manager-server pages need the same list with the same failure texts and time limit, so they should be able to use it too.

Today ReadUserList and its ListReply struct live in an anonymous namespace in the mailbox list action's file. The routine sends "usrl" and skips lines up to the status line. It returns "No response from USRL command." on an empty or missing line, and a separate message when the reply is refused. It reads the data lines under the session's limit, so a cut list is never treated as whole, and it keeps only IsListLine lines. Copying this into another page would split the failure handling in two, so I will move it into the shared header next to RecordFormValues and AuditChange.

The header needs <vector> for the struct. The definition moves to the matching source file and leaves the conversation open, which the comment should state. The list action file drops its private copy and calls the shared one. A test should check that refused and silent replies give the exact failure texts, and that non-list lines are filtered out.